Quake III 1.1x demos (.dm3), such as quake3/udt_duel.dm3, tell no map, players, spectators or length today, because their messages are read as if Huffman-coded. These early demos should give the same facts as the later .dm_NN ones, for example map Q3DM6 for that file.

Today the reader treats every message as Huffman-coded. It reads a reliable acknowledge first, then the commands. In 1.1x demos the message bytes are plain and carry no acknowledge, so decoding turns into garbage. That is why the corpus entry for udt_duel.dm3 expects an empty map. The snapshot is also laid out differently: the client's command sequence comes before the server time, so reading the time first would give wrong spans.

The protocol number in the server info is not known until the first message is decoded, and often it is missing, so I can't key off it. Instead I sniff the first message once: a game-state code of 2, a sequence, then a configuration-string code of 3 with index 0 and a backslash. I give the message class a plain mode for byte reads. When the demo is plain, I skip the acknowledge and read the extra s32 at snapshot 7. A synthetic test should pin down the map, the players with colour codes stripped, the QTV spectator and a length of 917 s. The corpus entry is updated to expect Q3DM6.